Closing a window or ending the program from inside a handler can crash. Today a window is deleted the moment its close is accepted. A handler that pumps pending events, such as a long operation calling process_pending_events, can therefore have its own window deleted under it. end_program also runs the exit routines right away, inside whatever handler called it. Queued clicks, close requests, menu commands and worker posts keep arriving while the program is ending. The wanted behaviour is that a handler never loses its window mid-run, that nothing the user does acts once the program is ending, and that clean-up runs only after the message loop has returned.

Right now load_window sets Qt::WA_DeleteOnClose, so an accepted close deletes the FormWindow during the close event. That event can be dispatched inside process_pending_events, which calls QCoreApplication::processEvents with a handler of that same window further down the stack. That handler then runs on a dead object. end_program runs the exit routines inline, so clean-up happens inside a handler too. The loop keeps dispatching user input and posted work after that point. run_program calls run_exit_routines and destroy_loaded_windows after the loop, and the tests call destroy_loaded_windows directly.

I will not switch to deleteLater. A deferred delete can still be processed inside a nested processEvents, which is exactly the place where a handler is on the stack. Instead I drop WA_DeleteOnClose. A granted close takes the window out of its layout slot, so the next load_window builds it anew. The window then fires its destroying event, and it waits in a list of QPointer entries until it can be deleted. I delete that list from the dispatcher's aboutToBlock, but only when the thread's loopLevel is 1 and a depth counter shows we are not inside process_pending_events. Modal loops and nested pumps raise one of those two, so they never delete anything. The QPointer entries cover a window that something else has already destroyed.

For ending, end_program only marks the program as ending and makes the message loop return. An atomic flag that workers can read lets post_to_ui refuse new work. Application::notify drops spontaneous user input sent to widgets. The menu callback returns early, and start_listing_worker refuses to start a new run. finish_program runs the remaining exit routines and then deletes both the loaded and the closed windows. run_program, the screenshot tool and the test teardowns switch to it. Tests should pin down four things. A close during a pump leaves the window alive until the outer wait. Reloading a closed id gives a fresh window. Input and posts after end_program do nothing. Exit routines run once, after the loop.